The virtual scheduler keeps posted work in order, but when posted work yields (the intake does, between packets), the yield runs the rest of the queue nested inside the job that yielded. A flood of packets therefore nests as deep as it is long. Posted work should run one job at a time, in the order posted, even when it yields, and timers that come due during a yield should still run.

Today drainPosted pops jobs one at a time from the front of posted_. A yield inside a job probably reaches drainPosted again and carries on with the same queue. That is why a later post never overtakes an earlier one, but each inner job runs on the stack of the job that yielded. If every job yields, the nesting grows with the length of the queue. Reordering the queue or running jobs at yield in some other order would break the guarantee that packets of one input reach the intake in the order they came. So I keep a single outer loop and make it non-reentrant instead. A draining_ flag, touched only on the main thread so it needs no locking under postedMutex_, makes a nested drainPosted return at once. A small RAII guard clears the flag even if a job throws. At a yield inside posted work only the due timers run. The remaining posted work waits for the outer loop, including anything posted from inside a job, which simply joins the back of the queue.

The comments on yield in the header and on drainPosted need to say this. The test should post three yielding jobs, with the first one posting a fourth. It should pin the order at 1, 2, 3, 4 and the deepest nesting at 1.